Several dialogs reuse the same generic widget names, for example "ProgressBar1", "RichEdit1" and "Label1". Each dialog also spells its names as literals, and tests look widgets up by those same literals. Renaming or mistyping a name on either side breaks lookups without any warning. Every dialog and test should refer to one shared, named source for widget identifiers.

The min/max window gives its progress bar the literal object name "ProgressBar1", and the file-information test finds it by that same literal. The progress window also names its first bar "ProgressBar1", so the name says nothing about which dialog it belongs to. The same kind of reuse shows up with "RichEdit1" in both the macro log and the FITS header dialog. The cause is that every file types its own strings, so nothing ties a widget's name to the code that searches for it.

I'll give the min/max bar a named identifier from the shared widget-names header and include that header here. The other dialogs and the tests get the same treatment, so that setter and lookup both use one definition. I only swap literals for constants, and I keep the progress setup, including the 0–100 range, as it is. Other names in this constructor, such as "FileNameLabel" and "ResultsBox", stay literals for now. It still needs checking that each constant holds the string that any remaining literal lookups expect. The minAndMax test should still find the bar through the constant and see a value of 100 once the scan finishes.